When the date picker's calendar drops down, it is placed under the picker's hidden inner editor, not under the visible control. As a result it does not line up with the control's edges. The calendar should open below the control. Users should be able to choose whether it lines up with the control's left or right edge, through a CalAlignment property, and it should stay on the screen.

Today DateTimePickerDropDown only sinks the flat button, shows the combo form if it is not already dropped down, and emits OnDropDown. The popup position comes from wherever FCalendarPopup was put, which is probably relative to the inner QDateTimeEdit. So it doesn't follow the outer control's edge. I fix this in the drop-down handler itself, because that is the one place both opening paths go through: the flat button and the picker's own Alt+Down or F4. I take the control's bottom-left in global coordinates. For left alignment that x is used as is. For right alignment I add width() and subtract the popup's width. Then I clamp x to the screen's availableGeometry, with a qMax guard for a popup wider than the screen. I keep the popup's existing y. The header needs a TDTCalAlignment enum, a Q_PROPERTY with getter and setter, and a field that defaults to dtaLeft so current behaviour stays left-aligned.

The test is data-driven over both alignments. It moves the picker to (200, 20) so there is room on the screen, opens the calendar by the button, and takes activePopupWidget. For left alignment the popup's x must equal the control's global left. For right alignment the popup geometry's right must equal the control's right. In both cases the popup's y must be at or below the control's bottom.